Today the CLI reaches the phone-list path through a global file name. Other code is moving to paths resolved at initialisation, and this tool should follow. Loading, the "not a readable phone list" error and saving should all use that one resolved phone-list file, so the CLI and the GUI agree on where the list lives.

Right now loadModel calls InitConfig and then hands the global PhonesXmlFileName to LoadPhonesInfoFromXml. It names that same global in the "is not a readable phone list" message. checkAndSave passes it again to vault.SavePhones. Elsewhere the setup dialog and the config watcher now use a paths_ member, and the plain load/save overloads call InitPaths().PhonesXmlFileName, so the CLI should read from that too. Otherwise it could load or save a different file than the GUI watches.

In loadModel I'll read InitPaths().PhonesXmlFileName into a local once, after InitConfig, and use it for the load and the error text. That way the message names exactly the file that failed to parse. In checkAndSave I'll call InitPaths() inline at the SavePhones call. I'm not giving the CLI a member, because these are free functions. It still needs a look whether InitPaths() is cheap and returns the same value on every call. A test should pin down that a malformed file at the resolved path makes writes fail, with that path in the message, and that a saved list ends up at that path.